Two test files each carry their own copy of the helpers that build I2C bus events (start, stop, address, write, read) and their own printer for readable failure messages. Tests should share one set of constructors and one printer that ships with the event type. That removes the duplication and keeps failure output the same everywhere.

Today I2cBusEvent in the header is a plain struct with kind, byte, acked and a defaulted operator==. Two test files each define a PrintTo in velmora::sim for gtest. They also each define file-local Start, Stop, Addr, Wr and Rd builders over Kind. The copies match, so any change to the wording or the defaults has to be made twice. There is also a quirk in the printer: it streams std::hex and never resets it, so later numbers on the same stream can come out in hex.

I'll put static factories on the struct itself, with the same defaults as now: address and write are acked by default, and read needs an explicit ack. A free operator<< lives next to I2cBus in the source file, and it restores std::dec after printing the byte. I prefer operator<< to a shared PrintTo because gtest picks it up through ADL, and it works outside gtest too. The header only needs iosfwd. Both test files drop their helpers and their ostream include and use an alias E. A quick test could check the printed text for start alone, "address 0x20 ack" and "read 0xff nack", and check that a number streamed afterwards is in decimal.